The copier benchmark reports memory use and COPY throughput, but it never measures how long it takes to turn a page of gl_entry rows into COPY text. Encoding cost stays hidden inside the overall COPY timing. The benchmark should report encode time on its own, alongside the text size, so encoder regressions and improvements show up directly.

Today the benchmark prints the per-record memory figure and then goes straight to the COPY comparison: our COPY, then psql's \copy of the same text written to a file. Encode time is mixed into those figures with network and server work. I want a separate measurement. It calls bc2pg::table_engine::append_copy_row for every row in copier->Rows, using Table_def_of<Gl_entry>, the stored row and copier->Load_id, and appends everything into one string. I run this five times and keep the best time, which filters out warm-up and scheduler noise better than a single run or an average would.

The string is cleared at the start of each run but not released, so later runs reuse its capacity. That probably means the measurement leaves out first-growth allocation, which is fine for a steady-state figure. The block sits in its own scope so it cannot touch the COPY section that follows. The printout gives the row count, the text size in MB and the best time in ms. I should check that seconds_since and Clock already exist in this file.